The trim engine's per-sample path is slower than it should be. The audio processor calls the engine once per sample, and the engine keeps its envelopes, gate factor, filter memory and cached parameter conversions as object members. The compiler therefore keeps reloading and storing that state instead of holding it in registers across a block. I want a block-level way to drive the engine that produces exactly the same output as calling it per sample, still takes parameter values frame by frame, and is measurably faster in the existing float and double benchmarks.

Today `processSample` cleans the four inputs, refreshes the cached target when `level` changes, runs the peak follower and the low-pass/high-pass detector on each channel, updates the band follower, refreshes the cached threshold when `sense` changes, updates the gate, applies the gain and then the side-chain lift. Everything it touches lives on `this`: `followers`, `lowPass`, `highPass`, the filter memories, the four envelopes, and `cachedLevel`, `targetGain`, `targetLogGain`, `cachedSense` and `threshold`. The processor loop writes each result through `left[i]` and `right[i]`. The compiler cannot prove those stores don't alias the engine's double members, especially when `Sample` is double, so it probably reloads and stores that state on every iteration.

I will split the members by role. One aggregate holds what the arithmetic only reads: the follower coefficients and the two normalised biquads. The other holds what it carries from frame to frame: the filter memories, the envelopes, the gate and the cached conversions. The per-sample arithmetic becomes a static function over the two. A templated block entry point copies both into locals, loops, calls that function, and writes the state back once at the end. It takes a read callable that returns a frame of inputs and parameter values, and a write callable that receives the outputs. `processSample` becomes a thin call into the same function on the members, so both paths share one body and agree exactly. I considered keeping the per-sample call and hoping inlining fixes things, but aliasing is the real obstacle, and only local copies remove it. The callables keep the per-frame `levelParameter->get()` reads, so parameter automation within a block behaves as before.

In the arithmetic itself, I reorder the biquad sum so that `a1 * m.y1` is the last term. That leaves the loop-carried dependency at one multiply and one subtraction. Floating-point addition is not associative, though, so results can move by the last bits compared with the current code. The shared body still makes the block path and the per-sample path agree with each other. The denormal flushes and the gate's negligible-state check almost never fire, so I mark them unlikely with `__builtin_expect`. That is a GCC/Clang builtin, so any MSVC build still needs a look. `targetDecibels` is only an intermediate, so I fold it into the `pow` call and drop the member. I need to check that nothing else reads it.

For the edge cases: in mono the right output is meaningless, and the processor's write callable already ignores it unless `stereo`. With zero frames the loop does nothing and the state is written back unchanged. The caches move into the carried state, so a `level` or `sense` value that stays the same across blocks still skips `pow` and `log`. The getters now read from the state and kernel aggregates, and since the block call writes back at the end, they still reflect the latest frame after a block.

Other changes follow from the split. `prepare` has to fill `kernel.followers`, set up `kernel.lowPass` and `kernel.highPass`, and reset `state.lowPassMemory` and `state.highPassMemory`. The processor's loop becomes one call with two lambdas. In the benchmarks I replace the template captures with small float and double wrapper functions, so the cases group by sample type under short names.

A test should run the same random input, with the parameters changing mid-block, through the block path and through repeated `processSample` calls. It should require bit-identical outputs and identical getter values afterwards, in both mono and stereo, and with amount and side-chain at 0, 1 and intermediate values. Against the current outputs it should allow a tiny tolerance because of the biquad reordering. It should also cover a run of silence followed by signal, so the flush-to-zero paths are exercised.